Colour fitting and the colour patterns follow Quake 3's code rules whatever game is selected. For a game that reads different characters after a caret as colour codes, or writes a palette colour with a different character, the program judges wrongly whether a coloured name reaches the server whole, and it can keep, change or pair carets wrongly. Fitting a name to the server and laying out a pattern should use the selected game's own rules, so that the name the game draws is the one the player chose. Results for Quake 3 should stay the same.

In this file every path runs through two helpers that know nothing about the game. `unitsOf` marks a unit as a letter with `isColourCodeLetter(sentByte(c))`, which is a fixed set of characters. `plainCodeOf` writes each coloured cell with `caretCode(paletteNumber)`, which is also fixed. `reachesServerWhole` does take a `ServerRule`, but it compares `drawnCharacters(code)` with `drawnCharacters(plainCode)`. Those calls use the one-argument form, and that form now stands for Quake 3. So `fitToServer` and `patternColours` get the rule passed to them, but the step that decides what the game draws still ignores it.

That is the cause. The rest of the project now has `isDrawnCode`, `codeDigit` and a rule-aware `drawnCharacters`. `gameColour` gains a ninth, orange, entry for a game with more than eight colours. A name built here with the Quake 3 digit, or cut into units with the Quake 3 letter set, does not match what such a game draws. The exact search would count bytes and caret pairings for the wrong game. The `reachesServerWhole` checks could then report `Fitted` or `CannotFit` wrongly, or `AlreadyFits` for a name that does not fit.

I'll pass the rule down instead of patching around it. `plainCodeOf` and `unitsOf` each take the `ServerRule`. The letter flag comes from `isDrawnCode(sentByte(c), rule)`. The caret code is written as '^' followed by `codeDigit(cell.paletteNumber, rule)`. Both drawn-character counts in `reachesServerWhole` use the rule as well. It is tempting to keep the one-argument `drawnCharacters`, since it defaults to Quake 3 and would leave these call sites alone. That default is exactly what goes wrong for other games, though, so here I use the rule explicitly. The one-argument overload can stay for callers where the game really is Quake 3. I'll write the caret code inline rather than adding a helper, because this is the only place in this file that needs it. The other file that composes codes has its own `gameCaretCode`.

Some edge cases need care. An empty cell still becomes a space after its code. A cell with palette number 0 still writes its text unchanged. The letter flag matters when a typed caret comes right before a character that is a code in one game but plain text in another. The search has to treat that pair according to the rule, or it will miss the extra code that breaks the pairing. `colourOfNumber` still maps through `colourIndex(U'0' + n)`, and I keep it as it is. The exact search keys its table by colour, so I should check whether that mapping agrees with `drawnColourIndex` for palettes beyond eight entries.

All callers of `plainCodeOf` and `unitsOf` need the rule: `fitToServer`, both uses in `patternColours`, and the check after `withColours`. Any caller of `plainCodeOf` outside this file probably needs updating too, and I'll check the header. The companion search code already moves `keptOf`, `drawsAs`, `bestBySearch` and `cleanName` to the rule-aware forms, so these paths will agree with each other.

Tests should check several things. Under a non-Quake-3 rule, `plainCodeOf` writes that rule's digit after the caret. A name that fits that game's server returns `AlreadyFits`. A typed caret before a character that only that game reads as a code is fitted so that the game draws the intended name. The same inputs under the Quake 3 rule should give the same colours and results as before.